Every cycle, the driver's check for pending events locks the new-events mutex just to see whether the queue is empty, even when nothing has been queued. That lock sits on a hot path. A cycle with no events to take over should not lock at all, and events added from any thread must still be noticed.

Right now `has_events` returns true when `events` is non-empty. Otherwise it takes `new_events_mutex` and checks `new_events`. That means an idle driver, with nothing queued, takes and releases that mutex on every call. `check_for_events` is meant to keep the loop lock-free apart from the handover, and the comment on the mutex says actions add events "without the loop holding a lock", so the idle check costs more than it should. I'll put an atomic flag, `new_events_waiting`, next to the vector in the header. It is written only while holding the mutex: set in `add_event` after the push, and cleared wherever `new_events` is emptied. Those places are the move in `check_for_events` and the swap in `on_motion_did_finish`. `has_events` then just reads the flag without locking. I rejected locking with try_lock or checking the size without a lock, because reading the vector unlocked would be a data race.

The flag only has to be conservative. If a read races with a clear, the result is at worst one spurious lock in `check_for_events`, which is harmless. The case that matters is a push that is never seen: because the store follows the push under the same lock, a reader that sees false will pick the event up on its next poll. Tests should check that `has_events` turns true after `add_event`, and false again after the events are taken over or swapped out on motion finish.